Pictures and charts that sit over a spreadsheet cell are lost when a sheet is converted. They appear only in flowing text. They should come out with the cell they are anchored to, in the HTML, JSON, Markdown and text output, so a converted sheet keeps its images.

SheetCell holds a cell's text, spans, link, colour and number-format details, but nothing about objects. A writer's sheet_cell therefore has no way to emit a picture anchored over the cell. Flow::on_object builds an ObjectInfo inline and hands it straight to writer.object. That only works in the text flow. I want to give SheetCell a vector of ObjectInfo and clear it in clear() along with text, spans and link. Otherwise a reused cell would carry objects into the next one. Because the cell keeps these objects for a while, ObjectInfo's description and media_type have to own their strings instead of being string_views. I also pull the tag-to-ObjectInfo code into object_of_tag so the sheet walk can reuse it.

Each writer then needs a cell form of its object output. HtmlWriter::write_object takes an explicit in_link flag, because inside a linked cell it must not nest an anchor. JsonWriter gets write_image and an "images" array. TextWriter appends its bracketed labels to the cell text. Tests should cover a linked cell with a picture, a cell with several objects, and an empty cell that holds only a chart.